In the settlement run routine, the compressibility of each node is computed in two separate places: once while building the trial state from the trial pressures, and again when a step's trial state is reset to the accepted state. Both places copy the same seven inputs into locals and make the same `avtest` call. This duplication means a future change to the inputs or their order could easily be made in one place and missed in the other. I want a single definition of this per-node computation that both places use, with numerical results left exactly as they are.

Right now `run` computes `w.avtest[i]` twice, and both times the code is written out in full. In the trial-state loop, after `w.sigvtest[i]` is set from `ulast`, `sigvlast` and `utest`, a scoped block reads `elast`, `sigvlast` and `sigvtest` from `w` and `esigvref`, `sigvref`, `Cc` and `Cr` from `p`, then calls `calls.avtest` with them in that order. The reset path first sets `sigvtest`, `etest` and `utest` back to their accepted values and then repeats the same seven reads and the same call. The local variables are there on purpose: they fix the order in which the arguments are read, and the comment I plan to write should say so.

My plan is a lambda, defined once near the top of `run` after the start positions, that captures by reference and takes the node index. Inside it I keep the same sequence of named locals before the call rather than passing the array elements straight into `calls.avtest`, so the evaluation order is exactly what it is today. A free helper function would need `p`, `w` and `calls` passed in. The lambda is shorter and keeps the code inside `run`. Capturing by reference matters here, because the lambda has to see the current `w.sigvtest[i]`. Both callers write that value just before they call it, so the result should not change.

Nothing outside this function needs to change. For testing, I would compare a full run before and after on a few cases, for example with and without creep (`Ca` greater than zero) and with `closed_form_without_creep` set both ways, and check that `avtest`, the settlements and the run stats match bit for bit. If the `calls` interface records the order of its calls or arguments, I would also check that the call sequence is unchanged.